Three places list a directory by hand: clearing left-over run folders, checking whether a folder is empty, and removing a run folder. Each reopens the descriptor, walks readdir and closes it again. Their error handling differs: errno is not kept, and an allocation failure mid-walk leaks the open directory. One shared listing with consistent errors is wanted.

Today smif_ewf_clear_left, empty_dir and smif_ewf_run_remove each open "." under a descriptor with openat, since a descriptor that only leads there cannot be read. Each then calls fdopendir, walks readdir and calls closedir. On failure they close the raw fd without keeping errno. If a push_back throws std::bad_alloc inside the loop, the DIR is never closed. That matters in smif_ewf_run_remove and smif_ewf_clear_left, which catch exceptions further out.

I'll declare one helper in this header, taking dirfd and a keep predicate as std::function<bool(const char*)>. A predicate rather than a fixed prefix fits all three callers: prefix match, accept-all, and segment-or-draft. The helper drops "." and "..", keeps errno across the cleanup close, and on bad_alloc closes the DIR and returns -1 with ENOMEM. The header needs <functional>. A test should pin down that the dot entries never reach the output and that empty_dir still reports a folder as empty when it holds only those entries.